Sending a request to the TEF manager waits for the manager's status even when the request file could not be written. In that case nobody is told, and the sale sits through the whole status timeout for a request that was never sent. That path and the other request paths also each handle the write-then-rename step their own way. Every request should go out the same way: write it fully, then move it into place. If it cannot be written, the operator should see the folder and the real reason, and the sale should stop instead of waiting.

In this file, requests are built as text and written by `Grava` under the temporary name `IntPos.tmp`, held in `kTemporario`. A local `Publica` then deletes any stale `IntPos.001` and renames the temporary file onto it. `Envia` and `VerificaGerenciadorPadrao` both follow that pattern. `EnviaEEsperaStatus` in another file does the same job inline. It opens `IntPos.tmp`, writes without checking the result, and deletes and renames only if the open succeeded. When the open fails it goes straight on to `Espera` and `EsperaArquivo` for `INTPOS.STS`, waiting out `gEsperaStatusTEF` on nothing. There is a smaller flaw in `Grava` too. It closes the file before reading `errorString()`, and closing probably clears the device's error, so the reason shown to the operator may be empty or misleading.

My plan is to move the temporary write and the publish step into the shared helpers, next to `ParaArquivo` and `EsperaArquivo`. I will call them `GravaTemporaria` and `Publica`, and they will own the `IntPos.tmp` and `IntPos.001` names. One option is to keep the local copies here and only patch `EnviaEEsperaStatus`, but that leaves two definitions of the file names and of the replace-then-rename rule, which can drift apart. So `kTemporario` and the local `Publica` go away, and both callers here use `GravaTemporaria`. In the new helper, and in the `Grava` that stays here, I read the error string before `close()`. The `QProcess` include looks unused, so I drop it. `kRequisicao` still has other uses in this file, so it stays.

`EnviaEEsperaStatus` should now fail the way `Envia` does. It shows `Erro` with the native path and the reason, returns false, and does not wait. A short write also counts as failure now, so a truncated request is never renamed into place from that path. `VerificaGerenciadorPadrao` keeps its current behaviour. The "no Client" warning appears only when the write fails and the request folder is missing. `Publica` is still called after that regardless, and the seven status checks still run. `Publica` ignores the rename's result, as before.

Tests should cover three things. A missing request folder in the manager check must produce exactly the "Não foi localizado sistema Client do PAF" message and return false. The normal send must still leave the expected content in `IntPos.001`. A send through `EnviaEEsperaStatus` with no request folder should report the error and return false without waiting for the status file.